Image streams can't yet be duplicated into an independent copy, or woven together frame by frame from two or four matching streams. The VSS stacking workflow needs both. It should refuse, with a clear message, when inputs are missing, empty, mismatched or too large to hold.

Today the class can check frame geometry and create VSS shadows, but it has no way to make one stream an owned copy of another or to interleave several. I'm adding three public operations to the header. CopyStream duplicates a stream. InterlaceMode1 gives A0, B0, A1, B1 and so on. InterlaceMode2 gives A0, C0, B0, D0, A1 and so on. Behind them sit private helpers. TakeShapeOf clears the stream, copies type, frame size, width and height from a model, sets a chosen frame count and builds a palette. AppendCopyOf allocates and copies one whole frame buffer, alignment bytes included, and returns false when memory is short. Interlace walks an ordered list of sources, so both modes share a single loop instead of duplicating it.

Edge cases need care. Null pointers and streams without frames must be refused. Streams must match in width, frame size and frame count. In mode 2 a missing C or D counts as a stream with no images. The result can't exceed 65535 frames. A source holding fewer frames than its header claims must be reported. Each failure shows its own message. Tests should pin down the interleave order for both modes, that the copy is independent of its source, and every refusal path.